The window's pause-nesting rules live inline in the window class, as a raw depth counter plus a hard-coded limit of 8. This covers how deep pauses may nest, when channel commands may be delivered, and when held-back commands resume. That logic cannot be reused or tested apart from the Qt window. It should move into a small standalone shell component, with the window's behaviour unchanged.

Today DataPumpWindow keeps an int pauseDepth_. ProcessEventsFor increments it on entry and decrements it on exit. DeliverAllowed returns true while the window is not unloaded and pauseDepth_ is below MaxPauseNesting (8). After the decrement, ProcessEventsFor resumes delivery when the depth equals MaxPauseNesting - 1, meaning the pause that just returned sat at the limit. That counter arithmetic is the subtle part, and it is tangled with Qt event-loop code, so a test has to spin up a window to reach it. I plan to replace the field with a PauseNesting member from shell/pause_nesting.h. It provides Enter, a Leave that reports whether held-back delivery should continue, DeliverAllowed, Depth, and a MaxDepth that MaxPauseNesting now aliases. The public PauseDepth() accessor and the constant stay available to callers.

The window keeps the unloaded_ check itself, since unloading is window state and not nesting state. A test for the new type should pin down several things. Delivery is allowed below MaxDepth and refused at it. Leave returns true only when the depth drops from MaxDepth to MaxDepth - 1. Leave returns false at shallower levels. Depth tracks balanced Enter and Leave calls. The existing comment in DeliverAllowed probably moves to the new header.